When a sync tool (or any other program) swaps the database file out from under the program, for example by renaming the other computer's copy over it after our close, the automatic backup on close still copies whatever now sits under the database's name over the existing backup. The backup should copy only the file this program itself closed. If the file was replaced or removed since, it should make no backup, leave the old one as it is, and tell the user why.

Today RunAutomaticBackup takes the settings, the aliases and the messages. It reads the path from aliases.GetDatabasePath() and hands it straight to CopyFileChecked with the target in the backup folder. Nothing ties that path to the file the session just closed. So the other computer's database, renamed into place by a sync tool, silently overwrites our backup. The connection is going to record a FileIdentity of the file when it opens. I'll pass the identity of the file as closed into RunAutomaticBackup. Before copying, it compares that with IdentityOfPath(database). On a mismatch it shows one info box naming the database and the target, says "No backup was made", and returns. It returns before the copy, so the target is untouched.

The check applies only when closedFile.known(), so a caller without an identity keeps the old behaviour. A removed file also yields a different identity and takes the same path. Every caller has to change to supply the identity; the close path probably needs to keep it from the connection. I'm hoisting the target computation so the message and the copy use the same string.

The test records the identity of the data file and renames a new file over it. It then expects the backup to still read "older backup", the count to stay at 1, and exactly one box with the path and the phrase. Calling again with the current identity should copy the new file and report kDone.